The C++ sources no longer match the project's formatting rules. Many lines run past the column limit. Loop bodies, if/else branches and short function bodies are crammed onto single lines. Trailing comments are padded unevenly. This makes the code harder to read, makes reviews noisy whenever someone's editor reformats a file they touch, and breaks any automated format check. The whole tree should be brought into line with the configured style: the view-controller code, the popover code, the auth web view and the tests. No behaviour should change.

Right now the view-controller source mixes styles. Some loops sit on one line, such as `for (auto* c : childrenForAppearance()) c->beginAppearanceTransition(...)` and `while (top->m_presented) top = ...`. The constructor body is written inline on the same line as its signature. Conditions like the `CurrentContext` check in `presentViewController` run well past a sensible width. `dismissViewController` has an `if`/`else if` pair written as two one-liners. The other sources have the same symptoms: long `clampTo` calls in the popover placement code, a long one-line `Catcher` constructor, a single-line `if`/`else if` ladder over cookie names in the auth view, and long `EXPECT_EQ` lines in the control tests.

The cause is formatting drift against the configured rules, not a logic problem. The fix is to run the formatter over every affected file and commit its output as is. I won't hand-wrap lines. If I do, the next person who runs the tool gets a different result and the churn comes back. Letting the tool decide keeps future diffs limited to real changes.

The tool applies a few rules consistently. Loop bodies always move to their own line. An `if` that has an `else` gets its branches broken out, but a lone `if (...) return;` stays on one line, and I keep those as they are. Function bodies that fit on one line are expanded when they are out-of-class definitions, which covers `ViewController::ViewController()`, `namedImage` and `webHost`. Long boolean conditions break after `&&`. Long assignments break after `=`. One result looks odd: `animate(kScreenTransitionDuration, [&] { ... }, finish)` becomes a call with a newline right after the opening parenthesis. That happens because the lambda is not the last argument. It reads a little strangely, but I accept it rather than reorder parameters or add suppression comments. The same goes for `transitionWithView`. Trailing comments on the `Placement` struct fields get their spacing normalised as well.

The main risk in a whitespace-only pass is a change in meaning, so I check the unbraced constructs closely. In `presentViewController`, the `while (host->m_parent)` loop is the body of an unbraced `if`. After wrapping, it still binds only to that `if`, and the following `if (host->m_transitioning ...)` stays outside. In `dismissViewController`, the `m_presenting`/`m_parent` fallback must remain a proper `else if` followed by the unconditional `return`. The cookie ladder in `accountFromCookies` must keep each assignment attached to its own test. The lambda passed to `addObserver` in the memory-warning relay, and the one in the keyboard test, only move. Their bodies and captures stay identical.

Nothing outside formatting needs to change. No identifiers, signatures or headers are touched. Other files in the tree probably drift the same way and should go through the same run, so the check is clean project-wide rather than file by file.

For verification, the existing test suite should pass unmodified, since behaviour is untouched. That covers the presentation, dismissal and appearance-transition paths, popover placement, address classification and the control tests, whose own formatting changes too. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the build would rely on, and it is worth confirming before I call the pass done.